Several places that read a tensor's stored bytes each work out for themselves which key, offset and length to read. Today those are tensor loading, the verifier's hashing, and probably merges and checks of base or recovered snapshots. The rules are: the rank's pack at the entry's offset, or else the entry's own object, with a zero compressed size meaning the whole object. Each copy can drift from the others, and the missing-filename error is also built in more than one place. I want one shared answer for where an entry's bytes live, with the same errors everywhere. The alias-target errors and the alias length/hash check also live privately in the load code, and other readers need them too.

Right now extract_compressed decides the location inline. It borrows a slice when the pack is in memory, does a ranged read of the pack key, or falls back to the entry's filename, calling get when compressed_size is 0 and get_range otherwise. verify_entry in the verifier repeats the same logic with its own key pointer, start offset and "size not recorded" test. The load code also keeps file-local alias_without_target, alias_target_missing and check_alias. None of these can be reached from the other readers, so any new reader ends up copying them again.

I'll declare a small value type in the decoding header next to extract_compressed: a key, an offset, and an optional length. A function fills it from an entry and an OwnedPack. For a pack key it gives the entry's offset and compressed_size. For an own object it gives offset 0, and the length is left empty when compressed_size is 0. With no filename it returns CheckpointNotFound "No filename for tensor '<name>'". An empty optional is clearer than reusing 0 as a sentinel, and it lets callers branch on it directly. The in-memory pack stays a special case inside extract_compressed, because that path borrows the bytes rather than reading them. The short-read check still applies only to pack reads. An own object may legitimately be shorter, in which case the decoder fails on its length or hash, and any padding after the stored bytes is not read. verify_entry has to switch to building an OwnedPack from rank.pack_file and looping over range.length. I'll also move missing_alias_target, which folds the two alias messages into one, and check_alias into the shared header.

Tests should check the following. A pack entry gives its offset and recorded length. An own object with size 0 gives an empty length and is read whole. An entry with no filename gives the not-found message. A short pack range is an error, but a short own object is not. The alias messages and the Integrity errors for a length or hash mismatch keep their text.